When a LUT is applied to a picture and the output is a JPEG, the file is always written at one fixed quality, and the user has no way to change it. Someone who wants a smaller file, or a closer match to the exact result, can only convert the output again elsewhere, which costs a second lossy pass. I want the JPEG quality of the applied picture to be selectable from the command line with `--quality`, taking 1 to 100. Leaving it out should keep today's output. Using it anywhere it cannot apply should fail with a clear usage message.

Today the command-line applyToPicture takes the LUT path, the two file arguments and the settings. It turns --scale 255 or 65535 into an outputBits of 8 or 16, with 0 meaning the input's depth, and passes that int to LutImageCodec::applyToPicture. Beneath that, the row writer's JPEG path opens libjpeg with a private kJpegQuality of 95, described as what our JPEG files have always been written with. So the quality is hard-coded, and there is no parameter anywhere along the path from the command line to the encoder.

Threading one more int beside outputBits would work, but the codec boundary is a function-pointer table in ModuleApi, so every new knob means changing that signature again. I am grouping the output settings into a small struct, LutImageCodec::PictureOutput, holding bits and jpegQuality, and passing that through instead. Its jpegQuality defaults to a shared kJpegQuality of 95 that now lives in LutImageCodec. writeImage, which has no user choice, then uses the same constant and cannot drift from the --apply default. On the command side I keep quality as 0 for "not given" and only set output.jpegQuality when it is nonzero. The struct default then covers the unset case, and the existing --scale handling just becomes output.bits.

Validation happens at two levels. In runCommand I parse the value with parseInteger and reject anything outside 1 to 100, quoting what was typed in the message. I also reject --quality when --apply is not set, since it means nothing for --preview or for conversion. This check has to sit where the other option checks sit, before dispatch. Inside applyToPicture I know OUT, so I compare its lowercased suffix against jpg and jpeg and give a usage error otherwise. Silently ignoring a quality on a PNG would mislead people. The suffix check matches how the help text says OUT's type is chosen, by its extension. The help text gains an entry noting the default of 95 and that chroma is always at full resolution (4:4:4). The header comment on the writer's open makes the same claim; I should confirm in the JPEG encoder that subsampling is really disabled before I repeat it in the help.

There is one more place to check. The dispatch already rejects options that do not belong with apply or preview, looping over a set of options and naming the offending one. I need to make sure qualityOption is not on that forbidden list, or the new flag would be refused before it is ever used. The option must also be registered with parser.addOptions.

Elsewhere the signatures all change together: the declaration and the ModuleApi table in the codec header, the loader's forwarding wrapper, and the module implementation that copies bits and jpegQuality into ImageApply::Options. That means ImageApply::Options probably gains a jpegQuality field that it hands to the writer's open. The row writer's open gets a jpegQuality parameter, and JpegRows::open takes it instead of the old constant.

A test should build a smooth synthetic picture, apply a LUT to PNG for an exact reference, and then write JPEG at the default and at --quality 40. At the default, the largest per-channel difference should stay within about 2% of the exact 8-bit result, which also catches chroma subsampling. The lower quality should give a smaller file with a larger error. I also want checks that an out-of-range value, a non-JPEG OUT, and --quality without --apply all exit with a usage error.